End-to-end tests wait for a window to disappear by polling the harness's visible-window list in hand-written lambdas. The audience test keeps its own private helper for this, and another test inlines the same loop. Waiting for a window to close should be a shared harness capability, so every test expresses it the same way.

Today the audience test has a private `audienceGone()` that calls `E2e::waitUntil` with a lambda checking `m_harness->visibleWindows(AudienceTitle).isEmpty()` and a 5000 ms limit. It is used after unplugging the projector and after pressing F5 to close the audience window. A separate test writes the same polling inline for the splash title, also with 5000 ms. The harness already offers `waitForWindow(title, timeout)`, so the missing counterpart, `waitForWindowGone(title)`, belongs beside it. I'd rather not leave a per-test helper that each file copies again.

I'm adding `waitForWindowGone` to the harness. Its default timeout should probably match the 5000 ms both callers use now, so behaviour stays the same. Then I delete `audienceGone()` and call the harness method directly at both sites, and replace the inline splash wait in the other test. Edge cases: a window that is never shown counts as gone at once, and a window that only flickers away between polls is not something this catches. The existing assertions on these transitions cover it.